In the parallel/perpendicular pair problems, a wrong pair can sometimes look more right than the right one. A student who works out the cross or dot product from the numbers in the boxes should find exactly one pair whose product rounding to hundredths could explain: the marked one, or none when "None of the above" is marked. Today that fails. Problem 11764 of seed 90003 shows wrong pairs, (-2,-2) with (-8.46,-8.44), whose shown product comes nearer 0 than the right pair's. Every wrong pair should be plainly beyond what rounding could do to the right pair.

Right now MODZEL12::PairLooksRight allows for rounding of the second vector only. It takes 0.005 (|x1| + |x2|) from the pair's first components and rerolls a wrong pair while its shown product is within twice that. There are two gaps. The allowance is measured against the wrong pair's own numbers and never against how far rounding can move the right pair's product, and pair 1 may have much larger components. The bound also leaves out the h² term. So a wrong pair with small first components can pass the check while its product sits closer to 0 than the right pair's does. Seed 90003 reaches exactly that case.

I want one measure, a rounding reach for a pair, worked from its shown numbers, with every shown number taken as up to half a hundredth off. A term x·y then moves by at most 0.005|x| + 0.005|y| + 0.005². In both the cross and the dot product each shown number appears in exactly one term, so summing term(a1, b2) + term(a2, b1) works for either variant. The reach uses RoundTo2 on the second components, since those are what the student sees. A wrong pair then counts as looking right if its product is within the larger of its own reach and pair 1's. That rules out both failures: two pairs that rounding could explain, and a wrong pair beating the right one. Raising the old factor of 2 would be the tempting shortcut, but it would still ignore the right pair, so I am not doing that.

For edge cases, shown products lie on a hundredths grid, so a product can land exactly on the reach. I add a 1e-6 slack so that exact ties count as looking right and get rerolled, instead of depending on floating-point noise. The reroll loop in MakePairs stays the same: it adds 1 to s[2k-1] until the pair is plainly wrong. Only its comment needs to describe the new condition. When box E is right, pair 1's reach presumably still bounds the wrong pairs, which is stricter than needed but harmless. That is worth a check.

The test should recompute everything from the transcript alone. It runs 11765 problems of seed 90003, reads each pair problem's four boxes, and uses the same reach formula. It checks that the marked pair passes its own reach, that every other pair fails its own reach, and that every other pair's product is strictly greater than the right pair's reach (0 when E is marked). It also asserts that more than 7000 pair problems were checked, so the test cannot pass without checking anything.